Saving the largest chart as a bitmap (size 9999, Dual-Box, about a 310 MB file) is being reworked so that it no longer builds a whole 24-bit copy of the picture and the whole file in memory. The benchmark program cannot yet show what that buys. I want it to time that save and report how far memory peaks above the drawn bitmap. It should also measure, in the same run, two things to compare against: a plain write of the same bytes, and the old Qt save. Then the gain, or any cost in speed, is visible.

The benchmark program already draws the huge chart for the drawButton case and times reading the coast file. Nothing in it measures saving a chart to disk. The reworked saveBmp converts the picture row by row and streams the rows into FileReplacer. It would be easy to assume that this is both lighter and no slower. I want numbers from the same machine and the same run, because timings taken in separate runs are hard to compare.

I add a single benchmark function that takes an enum saying which way to save, registered three times with BENCHMARK_CAPTURE. Each registration draws the "9999" chart with "RADIO29" at 9.5 and then saves it. The first way calls chartBitmap.saveBmp, so it goes through the writer. The second is a floor to compare against: an ofstream write of bytes already held in memory, with no conversion, no temporary file and no sync. The third recreates the old path by hand: image().convertToFormat(QImage::Format_RGB888).save(..., "bmp"). It writes straight to the file without FileReplacer, so it also does no sync. Three separate functions would repeat the setup three times, so the enum keeps the setup in one place.

Memory is the other half. Before each save I read VmRSS through statusBytes and reset the high-water mark with resetPeakMemory. After the save I take VmHWM minus that resting value. The largest result over the iterations becomes the peakExtraMB counter. I don't report this counter for the plain write. To get its bytes I save once through saveBmp, read the file back, and then shrink chartBitmap to 1×1 with create so the drawn picture is no longer held. Its peak would therefore measure something different and would only mislead.

A few details need care. If a save fails, the run must say so rather than time an empty loop, so I call SkipWithError and stop. Deleting the file between iterations sits inside PauseTiming and ResumeTiming, so each save writes a new file and the delete is not counted. The temporary folder is removed at the end. Because the file is about 310 MB, I fix the iterations at 5 for the writer and the plain write, and at 2 for the Qt path, which holds a whole second picture. I also need to include <algorithm> for std::max. I am relying on statusBytes, resetPeakMemory, makeProgram and drawChart as this file already uses them, and I still want to check that the peak reset behaves the way I expect on the machine where the benchmarks run.

The benchmark is run by hand and checks no results. Correctness belongs to the unit tests alongside the writer. There, a save should produce exactly the BMP bytes Qt's own writer makes, for widths that cover each kind of row padding. And with memory short, a save should either write the whole file or refuse and keep the old file. This benchmark only has to make time and peak memory comparable across the three ways.